Host folders can hold names that DOS programs never get to see. A listing drops every entry whose name is not a valid DOS component or whose bytes do not survive decoding and re-encoding. Two files whose names differ only in case collapse into one. Turning a host path into a DOS path fails on such names, or lowercases them so far that they become ambiguous. I want every entry of a host folder listed and reachable. Each case variant should be reached by its own spelling. Names should still come back in lower case where no other name in the folder shares their folded spelling.

Today ReadFolderNames reads each raw d_name and keeps it only if IsDosNameBytes accepts it. That check requires QFile::decodeName and encodeName to round-trip the bytes, and it requires IsValidDosComponent to pass. Anything else is skipped silently. StillThere and TakeChange handle the name that comes back from a host path as if it were already the program's name. HostToDos returns an empty string for any component that is not a valid DOS component, and it lowercases the whole result at the end. The host to DOS name mapping is therefore lossy in two ways: the byte encoding and the case.

To fix the encoding side, I route every conversion between bytes and strings through a single Encode and Decode pair, instead of calling QFile::encodeName and decodeName from several places. This file currently defines Encode; it has to move next to Decode so that the paths code and the zip extraction can share both. That covers UnescapeMountField, DecodeUdevName and the realpath result in Canonical. For the current directory I use getcwd rather than QDir::currentPath, so that the working folder's bytes go through the same Decode as everything else. On top of the bytes I apply NameFromHost and NameToHost, which probably live in the names header. The listing then appends NameFromHost(Decode(raw)) for every entry instead of filtering. StillThere is documented as taking the program's name and converts it back with NameToHost before calling lstat. TakeChange converts the tail of the changed host path with NameFromHost before folding it, so the cache keys stay in the program's spelling.

For case, I considered keeping the old rule of lowercasing everything. That rule cannot tell Foo from foo. Instead, ListedName counts how many names in the folder listing fold to the same key. When more than one does, the spelling is kept; otherwise the name is lowercased as before. HostToDos walks the canonical path folder by folder, reads each folder's names, and builds the output from ListedName. It also stops lowercasing the finished string. On the lookup side, DosToHost tries the exact spelling before the case match, so each variant resolves to its own file whatever the listing order. It also takes a LastName argument, so a caller can ask for the final component as spelled.

There are some edge cases. If ReadFolderNames fails inside HostToDos, its result is ignored. The listing is then empty, the count is zero, and the name is lowercased, which matches the old behaviour. CurrentHostFolder returns an empty string when getcwd fails, so a relative path would then start from "/"; that probably wants a look. Names that are not valid DOS components now reach callers. Wildcard matching and other consumers of the listing need checking to make sure they cope. ReachableNames in the files code assumed one name per folded spelling and is likely to go.

The zip extraction needs matching changes. It should read raw entry names and treat a backslash as a separator only for archives that were not made on Unix. It also needs to honour names that the archive holds in more than one case.

Tests should cover these cases:
- A folder with Foo and foo lists both, and each opens by its own spelling.
- HostToDos lowercases a unique name but keeps the case of an ambiguous one.
- A name whose bytes are not valid in the current encoding is listed and round-trips through stat.
- A change event for such a name updates the cached folder names correctly.